The device layer keeps its own MD5 class and hex helpers, even though the shared common code already does the same work. The common code itself has two hex writers that produce the same text. SMS and contacts backups each compute their length-based header digest in their own way, with the SMS side going through a hex text and back. I want one hex writer and one length-digest routine shared by both backups. The file format must stay byte-for-byte the same, so existing backups keep restoring.

Today the SMS backup writes its header by formatting the salt with the file length, taking the MD5 hex text, and turning it back into 16 bytes with HexToBytes. On read it turns the stored bytes into hex with BytesToHex and compares texts. The device tests in this file pin down that machinery: CMd5 fed in pieces across block edges, a second Final keeping the digest, BytesToHex/HexToBytes round trips, and a backup digest surviving the round trip. In common, DigestToHexString and DigestToHex write the same text through separate code.

I'll make BytesToHex the single hex writer in common and turn DigestToHexString into a thin inline over it, dropping DigestToHex. Both backups will compute the 16 raw digest bytes from a length and a salt through one shared routine, so the SMS header becomes a plain byte write and a byte compare, with no hex round trip. Once the device helpers are gone, the device-side tests here have nothing to test and go. The empty-input case of BytesToHex moves into the common DigestHex test. I still need to check whether anything in common covers MD5 fed in pieces and a repeated Final; if not, those cases should move rather than vanish.

Edge cases: a short file. The old reader zero-filled the stored array, so missing digest bytes compared as zeros. The new read has to pad to the digest size with zeros to keep that behaviour. The first header pass writes an all-zero digest, as before. The fuzz harness and the contacts test switch to the shared routine. The contacts test should still pin the exact 24-byte empty file and its digest text.